Several unit tests in the ephemeris test file do nothing but restate the code's own epoch constants. Examples are the Moon's mean arguments at T=0 checked with exact equality, the outer planets' mean anomalies at the epoch, and the Sun's longitude and daily motion at J2000. They catch no real errors, and they fail whenever a coefficient is legitimately corrected. I want the suite trimmed so that every remaining test checks behaviour, such as bounds, reductions and geometry. Tests that copy numbers should go, so that the suite stays meaningful and cheap to maintain.

Right now `Moon.MeanArgumentsAtEpoch` calls `MoonArguments(0)` and uses `EXPECT_EQ` to compare each field with the literal coefficient, for example 270.434164 and 296.104608. That just restates the constant term of each polynomial. `OuterPlanets.MeanAnomaliesAtEpoch` does the same for `OuterMeanElements(5, 0)` and `(1, 0)`, with a tolerance of 1e-9. `Sun.LongitudeAtJ2000` checks `SunPosition(1)` against 280.37 and the one-day motion against 1.02. The Moon test cannot fail unless someone edits the numbers it copies. When that edit is deliberate, the test has to be edited as well, so it adds maintenance work and gives no independent check. The same pattern runs through the other test files, which hold exact name tables, house-system codes, a time-argument struct and sidereal coefficients. I am pruning those in the same pass, so the cleanup is consistent and not piecemeal.

I am deleting these tests rather than turning them into tolerance checks against outside reference values. The end-to-end report outputs probably already exercise the Sun and Moon positions together with the real arithmetic. A second, looser copy of the coefficients would still be duplication.

What remains has to keep the behaviour covered. That includes `Sun.DistancesFromTheAngles`, `Moon.NodeAndLatitudeStayInTheirBounds`, `InnerPlanets.EarthAtJ2000` (a physical check that the distance is near perihelion) and `OuterPlanets.EachIsReducedWithItsOwnEarth`. I still need to check that the removed Sun and Moon tests were not the only coverage for `SunPosition` or `MoonArguments` anywhere. If they were, a behavioural test should replace them, not nothing.